When a saved copy of a site converts its links to local paths, every text page whose links are converted is written to disk in full and then read back and written again by the conversion. On large crawls this doubles the disk writes and adds a read for every converted page. Each such page should reach disk once, already converted, and memory use must stay bounded. Saving must still report a refused name or an unwritable folder at once. Pages whose conversion waits for the end of the scan, or that are deleted or replaced by a redirect page, must still end up with correct files.

Today SaveAnalyzedContent calls SaveContent for every page. That writes the bytes, or the UTF-8 form of a UTF-16 page. Later, ConvertSavedFile reads the file back with ReadSavedFile, runs ConvertContent and writes the result when it differs. For a page whose links are about to be converted, the first write is wasted: the bytes go to disk only to be read back moments later and overwritten. The cost is the round trip, not the conversion.

I want a second save path, SaveContentForConversion. It keeps the bytes in a map held_, keyed by storage path, and ConvertSavedFile takes them from there through TakeHeld. It falls back to the file only when nothing is held. The caller still has to learn at once whether the name is refused or the folder unwritable, so I still create the file, but empty. Failures surface exactly as with SaveContent, and the tally counts the file. Holding everything is not acceptable: a backlog of pages waiting for their links could grow without limit. So I cap the held total at kHeldBytesBudget, 2 MiB. That is enough for a worker batch. A page that would push past the cap is written in full right away and read back later, as before. The budget is checked under converted_lock_, but the lock is released around Write, so the cap is soft. Concurrent savers can overshoot it a little, which is fine for a memory guard. Saving the same path again replaces the held entry, corrects held_bytes_, and erases the path from converted_ so the new content gets converted.

One subtlety is in ConvertSavedFile. Its early return when the converted text equals the input is only right when the file already holds that text. For held bytes the file on disk is empty, so the write must happen even when nothing changed.

Every other place that touches a saved file has to respect held bytes. DeleteSavedFile and WriteRedirectPages must drop the held entry under the file lock. Otherwise a later conversion, or the destructor, would resurrect content over a removal or over the redirect page. When a page's conversion is deferred to the end of the scan, the caller needs WriteHeldContent to flush the bytes unconverted and free the memory. The conversion then reads the file as usual. Bytes still held when the object dies must not be lost, so a new destructor writes them as they came. That means copying has to be deleted, or two objects would each flush the same entries. The lock order is always FileLock first, then converted_lock_.

While here, I am cutting repeated per-link work. PageRelative is cached per thread but returns the relative address, and RelativePath then calls StorageName on the page for every link. I will cache the page's storage folder instead, as PageFolder returning a reference, and make RelativePath take that folder directly. WriteRedirectPages then passes the folder it computes itself. The HTML converter also reuses the answer for repeated reference texts within a page.

The test should pin down the whole cycle. A held page is converted and written once with the converted text. A second held page is flushed by WriteHeldContent exactly as it came, and its later conversion reads the file and produces the same converted text. A third page's file exists and is empty right after saving, and once the copy goes out of scope it contains the original bytes. The page should repeat references and name one address both as a page and as a resource, so the per-page reuse keeps each role's form.